Changing a monospaced font's width takes several full passes over each character's pixel data. These are automatic width, fitting to the new cell and centring. On tall or large fonts this is slow. The same bytes should come out faster, with the interface kept as responsive as it is today.

Today FitMonospacedWidth loops over every character. It calls AutoWidthOf and then KeepUserInterfaceAlive, and for characters in the range from RangeFirstIndex to RangeLastIndex it also calls FitCharWidthOf followed by another keep-alive. Each step rewrites the character's rows. For most characters the combined effect is just a horizontal move of the ink to its centred spot in the new cell. That move can be done once per row, so I want a helper that does it in one pass where the result is provably byte-identical. It should return false and leave the character untouched otherwise, for example with 3 bpp, rows over 16 bytes, ink wider than the new cell, or no single ink scan. In that case the existing steps run as before.

When the fast path succeeds, I still call KeepUserInterfaceAlive as often as the skipped steps would. That is four times for characters in the range and three for the others, so UI responsiveness doesn't change. I hoist the range check into a `fitted` flag. A test should compare the whole width change against the steps run one after another. It should cover 1–4 bpp, widening and narrowing, rows that fit one word and rows that don't, and tall characters.